The registration window's title bar is built apart from the reader's shared window parts. Its close button is a bare glyph, so a screen reader probably announces that glyph rather than a word. Dragging the borderless window is hand-coded inside the form. The close button should read as "Tutup" to assistive technology, and the title bar should behave like every other borderless window, without its own copy of that logic.

Today `buildTitleBar` checks whether "Font Awesome 5 Free" is installed. It sets either U+F057 in that font (Solid, 15 px) or a plain U+2715 as the button text, and gives it no accessible name. Dragging lives in `TFormRegistrasi`: it installs an event filter on `Panel1`, records `dragFrom_` on a left press, and moves the window on left-button moves. The reader's windows already use common title-bar helpers, so I want the registration form on those too. That means taking the helpers out of the reader's folder into a base location that the account code can include, and updating the reader's includes to match. I reuse the shared glyph-button helper, probably the one behind the reader's buttons, with accessible text "Tutup", the same glyph and 15 px, rather than patching an accessible name onto the local code. I also need to check that the helper still falls back cleanly when the icon font is missing, as the old code did. Flat style, geometry and the white stylesheet stay as they are.

For dragging, I attach the shared drag helper to `Panel1`. That lets me delete the form's `Panel1` filter branch and its `installEventFilter` call, so the filter only handles wheel events. The form's screen-centring can use the shared centring helper as well. A test should check that `btnClose` has the accessible name "Tutup", that a left-drag on the black bar moves the window, and that a click still closes it.